The tracer budget gets the surface water's storage change wrong whenever the silting-up module is not running. The surface routing's grid holds a concentration for every tracer, not only for evaporating ones. Today it is read as a plain mass for non-evaporating tracers, so the surface store's term, and the basin's tracer balance with it, is off by the surface water volume. Each store should be read the way its file is actually written: concentration times that store's water where the file holds a concentration, and mass where it holds a mass.

In `Terms::Tracer`, the `gridStore` lambda turns a tracer grid into a basin-mean mass at the end of each of the two runs and records the difference as a storage change. Inside it, two choices are driven by the captured `evaporating` flag. If the tracer evaporates, the lambda sums the listed water grids per cell and multiplies them in. If not, it uses the grid value with a weight of 1.0. The same flag decides whether the unread message says " and its water". That rule fits interception and snow, whose grids change meaning with the tracer kind. It does not fit `Surfa.asc`, which the surface routing writes as a concentration for every tracer. The `Silti.asc` that replaces it when silting-up runs follows the evaporating rule like the others.

Rather than special-case file names inside the lambda, I want each caller to say whether its grid is a concentration. So `gridStore` gets a `concentration` parameter that replaces `evaporating` in both places. Interception and snow pass `evaporating`, so their behaviour is unchanged. The surface store passes `evaporating || !silting`: a concentration always when reading `Surfa.asc`, and only for evaporating tracers when reading `Silti.asc`. The comment above that call should say this too. I prefer this to a second flag or a check on the file name, because the lambda stays ignorant of which module wrote what.

The deeper groundwater layers pass an empty water list. Under the old rule an evaporating tracer would set v to 0, sum nothing, and give zero mass. Probably the checks just before the call already skip, with the "its water is not read" message, any case where the grid would be a concentration. Passing `false` there states outright that whatever reaches this call is treated as a mass. I should still check that those guards really cover every evaporating case, so that this call never multiplies a concentration by 1.0. The `freeShare` argument is unaffected. The size check and unread path keep working, now naming the water only when a concentration is involved.

A test should run a non-evaporating tracer with surface routing and no `Silti.sta`. Its surface storage change should equal the change of the basin mean of `Surfa.asc` times `surfstor.asc`, not of `Surfa.asc` alone. With silting present and a non-evaporating tracer, `Silti.asc` should still be read as a mass. Evaporating tracers, and the interception and snow terms, should give the same numbers as before.